The wire message records and their JSON decoding sit inside the bridge layer. Other parts of the program need them without depending on the bridge connection code. They should become a standalone protocol layer that the bridge and the supervisor consume. The behaviour of receiving and decoding messages must stay the same.

Today the connection header pulls in the bridge's own wire_records header and declares receive as returning an optional BridgeMessage, resolved within the calidra::bridge namespace. The records and the message decoder are moving to a protocol directory under calidra::protocol. So every bridge-side name has to be spelled through protocol:: or brought in with using declarations, as the decoder test does. In this header I swap the include for protocol/wire_records.hpp, placing it in alphabetical order after platform, and qualify the return type of receive.

I prefer explicit qualification to a namespace-wide using directive in a header, because that would leak into every includer. The interpreter, line decoder, supervisor and connection source need the same treatment. The clock is also moving from base to common alongside, and tests should keep compiling and behaving unchanged after the rename.